When a program loaded from sources gives a data block a number from its header, such as "Recipe_DB" getting DB 65535, the variable table cannot resolve entries like "Recipe_DB".Amount. Users expect to watch such blocks by the names their sources use, without looking up the numbers first.

Today `updateContext` builds `symbols_` from symbol files, or from the program's sources through `loadProgramSymbols`, and then calls `resolveAll`. The numbers the loader assigns to named blocks live only in the program's `givenNumbers`. Those strings look like `DB 65535 "Recipe_DB"`, and nothing feeds them into the symbol table, so a quoted block name never resolves. I plan to copy `givenNumbers` onto the outline in `SoftPlc::install`. Then, after the table is loaded, I add one symbol per entry. The address part before the quote goes through the existing `parseSymbolAddress`, the name comes from between the quotes, and the type is the block kind. This reuses the normal symbol path, so I don't need a special lookup inside the resolver.

Entries are skipped if they lack a space or a quote, do not end with a quote, or have an address that does not parse. `symbols_` can already be empty because of a load error. In that case the added block symbols still go into it. A test should open a source folder whose DB header names `Count_DB`, add the row `"Count_DB".n`, check that the row has no error, and check that the row shows the expected value.